The tray calendar has no way to start itself when the user logs in. Today anyone who wants it waiting in the tray after every login has to write an XDG autostart entry by hand. The File menu should offer a checkable "Start at Login" item. Checking it makes the program start minimized to the tray at the next login, and unchecking it stops that. The check mark should reflect what the next login will actually do. That includes an entry disabled by a desktop settings tool, and a folder that cannot be written to, which should produce an error message naming the file.

The File menu currently ends with Exit, a separator, the Settings submenu and Minimize. The window takes its surroundings through MainFormEnvironment, which carries the pixel density, a tray-availability check and the dialogs object, so tests can replace each one. Nothing in the window deals with login startup. The natural place for the new item is after a second separator at the end of File, so the menu reads "E&xit", "-", "&Settings", "&Minimize", "-", "Start at &Login". The existing test that lists the File captions has to expect those two extra entries.

The autostart logic should not sit inline in the form. I plan to put it in a small AutostartEntry type that knows its folder and the program path, and offers enable, disable and isEnabled. A forCurrentUser constructor resolves the user's XDG autostart folder. The form gets a private autostartEntry() helper that uses forCurrentUser when the environment's new autostartFolder string is empty, and otherwise builds the entry from that folder and QCoreApplication::applicationFilePath(). This follows the environment pattern already in place: tests point the folder into their temporary directory, and a real run leaves it empty. Putting the file format and path handling in AutostartEntry keeps mainform free of them and makes the type testable on its own.

Per its own test, the entry is made from the program's autostart launcher: a [Desktop Entry] with Type=Application whose Exec line ends in " --minimized". When the running binary is not an installed program, as with the test executable, Exec has to name it by its full path, or the next login would launch nothing. isEnabled must read the file itself, not keep state, so that the next start shows the mark from disk. An entry carrying Hidden=true, which is how settings tools switch entries off, counts as disabled.

QAction toggles its own check state before triggered fires, so mnuStartAtLoginClick reads isChecked() as the user's wish and calls enable or disable. If either throws the project's Error, the message goes through reportError. In every case the mark is then reset from entry.isEnabled(), so a failed write leaves it off and not falsely on. At menu creation the mark is also initialised from isEnabled(), and a startAtLoginItem() accessor exposes the action for tests.

The fixture in this test file needs an autostartFolder() under its temporary directory, and it passes that folder into env.autostartFolder in start(), so no test ever touches the real user configuration.

The new test should pin down the following. The item is checkable and starts unchecked. Triggering it checks it and writes osprel.desktop with the header, the type, and an Exec line that starts with the application file path and ends with " --minimized". A fresh form shows the mark from the file. Triggering again unchecks it and deletes the file. A file with Hidden=true reads as off. For the failure case, after removing the entry, the test makes the folder read-only with writefailures::ReadOnly, asserts that this really took effect, and triggers the item. The mark must stay off, and exactly one error is reported, starting with "Unable to write to " followed by the entry path.